When installing a newer version over an installed extension with a dry run, the planned install is worked out against the configuration files as they are now, not as the planned removal would leave them. The output even has to warn about this. The dry-run report should instead show the real combined effect of removing the old version and then installing the new one.

Today the install command plans the removal with a Remover and then plans the install with an Installer. Each one sets up its own ConfigurationEditor in dry-run mode, and that editor reads every configuration file from disk. The removal's planned edits are never written, so the install plan starts again from the untouched files. The install plan then disagrees with what a real run would do, and the tool prints a caveat to say so. I want the removal's planned texts to carry forward. ConfigurationEditor gets an optional map from path to planned text: on a dry run it reads from that map before the file and stores each edit it plans. Remover and Installer take the same pointer in setDryRun and pass it on, so the command can share one map between the two steps.

The pointer is optional and defaults to null, which leaves all other callers unchanged. Passing it through setDryRun keeps the constructors as they are. A path that is in the map counts as present even if the file does not exist. It must not be seeded or reported as "not present", because the planned removal may have created its text. A test should plan the removal and the install together and check that the install plan is made from the text the removal left.